The undo command does nothing today. A rename run can go wrong, for example through a bad pattern or a wrong answer to a prompt, and the user has no way to take it back except by renaming everything by hand.

Now that runs keep a journal, undo should restore the last run's items to their old names, latest step first. It must leave alone, and report, anything that has since gone, changed identity, or whose old name is taken. Under simulation it should only report what it would do. It should end with a count, and say clearly when there is nothing to undo.

Today ANNULLA_ULTIMA is an empty body whose only comment says no run keeps a journal. That is no longer true. The exchange code now writes a record before every rename: kParkA, kMoveB and kPlaceA for the three steps of a swap, and kPutBack when a cancelled exchange is rolled back. Each record holds the item's device and inode, taken with ITEMID before the swap starts, plus the old and new paths. The reader parses each record into a JournalRecord and sets too_long when a path does not fit a ShortText. So the data to undo a run exists, but nothing consumes it.

I take the newest run with JOURNAL_LATEST and walk its records in reverse, renaming new_path back to old_path. A blind rename would be wrong in several ways. The journal is write-ahead, so the last record may describe a rename that never happened. The item may also already sit under its old name because a later step, such as a kPutBack, brought it back. I therefore look first at what is at old_path. If it is the recorded item, I skip the record silently. When the id is unknown (device and inode both 0), I use "nothing at new_path" as the test instead. I do not skip when new and old resolve to the same item, which probably means the paths differ only in a way the filesystem folds together.

If the item is missing, I report "Non piu' presente". If a different item now sits at new_path, I refuse with "Non e' piu' lo stesso elemento", because renaming a file the user made afterwards would do harm. If the old name is occupied by something else, I report it and do not overwrite. For kDeleted records, where answer S removed a replaced file, nothing can be renamed back. I stay silent if the item is somehow still there, and otherwise say it cannot be restored. too_long records are reported rather than tried.

The temporary park and the put-back of an exchange are means, not user-visible items. I still rename them back, but they print nothing and do not enter the tally. Otherwise one swap would count as three or four elements. Every real step prints a "Ripristino del file/della directory … in …" line in the run report's colours before the rename, shortening the target to its name when the folder is the same. If the rename fails I say so and count the element as lost. CHECK_CANCEL runs after each record so a long undo can be interrupted. The journal is marked undone only after a real undo, so a preview can be repeated and the same run is not undone twice.

Simulation is the subtle case. Since a preview renames nothing, later records would be judged against a filesystem where earlier steps never happened. In a swap, for instance, the name freed by one step is what lets the next one proceed. I keep a map of planned path → item that shadows the real lookup. A planned move clears the source and fills the target, so the preview judges each step exactly as the real run would. When no run exists, I print "Nessuna esecuzione da annullare" and halt with code 1 after closing the report.

Tests should cover several cases: a plain batch undone in reverse; a swap that restores both items, with the park and put-back not counted; and a cancelled swap whose kPutBack records make the earlier steps no-ops. They should also cover a trailing record whose rename never happened, an item replaced by another inode, an occupied old name, and a deleted replacement. Finally, simulation should give the same counts as the real undo without touching anything or marking the journal, and a second undo should find nothing.